Deleting or copying code-model attributes leans on generic runtime type casts to downcast model objects. These casts are costly on paths that run often. The downcasts should be cheaper. They must still return null when the object is missing or is the wrong kind, so deletion and assignment behave exactly as before.

DeleteAttribute removes the attribute's field and its value property. For a container it also removes the count property and one method per entry in containerMethods. Each property and method lookup goes through dynamic_cast to reach TPermaCodeProperty or TPermaCodeMethod. The Assign overloads of TPermaCodeAttribute and TPermaCodeMetadataInfo downcast the same way. I want one project cast helper, CodeCast, used in all these places instead of scattering casts. It probably takes a cheaper route for the code-object hierarchy.

The behaviour I must keep is that the Find* results can be null or of an unexpected type, and then the cast has to return null so DeleteProperty and DeleteMethod get nothing to delete. The const source in Assign has to stay const. Other dynamic_cast sites in the project still need a look. Tests should delete a container attribute and check that the field, both properties and every container method are gone. They should also delete an attribute whose pieces are partly missing, and pass a non-matching source to Assign.